With a slow module, clicking DSP 2 leaves a gap before the module reports DSP 2's current preset. During that gap the editor still treats DSP 1's preset as current. INIT and EXPORT can go out against DSP 1's preset, and STORE still offers DSP 1's slot as its destination. The same thing happens when DSP 1's own report is still on its way as the switch goes out. Until the new DSP's preset is known, the current-preset buttons should act on nothing, and once it is known they should act on DSP 2's preset.

At present the link keeps naming the preset it last heard as current across a DSP switch. Once the DSP 2 button sends its select frame, "F0 75 26 10 02 01 00 F7", the editor handlers still see currentPreset = 5. The preset buttons then build their frames for slot 5: a preset-init frame "F0 75 26 10 28 05 00 F7" and an export request "F0 75 26 10 60 06 05 F7". The STORE form opens with "005" preselected. A report that was already in flight for DSP 1, or one from the front panel, lands after the switch and keeps preset 5 alive.

My plan is for the dispatcher to count DSP switches that are sent but not yet answered, and to clear currentPreset to none while any are outstanding. A current-preset report counts only after every switch has been answered and the module has then reported. A switch the module announces unprompted also makes the preset unknown, but it does not answer one of ours. A switch that is never answered needs a limit: after a number of ticks the link gives up, asks the module which preset it plays, and accepts its report again. The handlers probably already refuse to act when no preset is known, so the editor side mostly follows from the state; I still need to check that STORE's destination comes out empty rather than stale.

The editor test seeds currentPreset {5, 9} and sets a 500 ms reply latency. It clicks DSP 2, then presses INIT and EXPORT and answers the export prompt. It checks that the select frame goes out first, that neither the INIT frame nor the EXPORT request for slot 5 goes out, and that STORE no longer proposes 005. After the link settles and ticks, INIT should send "F0 75 26 10 28 09 00 F7" and STORE should propose 009.